Today the tool reads one BLAST tabular table and says little about it. A skipped-line warning gives a line number but cannot say which input it came from, and a read failure reports only an errno. I want several tables to load in sequence as if they were one, with a read's mate marking carrying over from one table to the next. The warnings after the load should also be more useful: which table a skipped line is in, a read error's own explanation, and enough counts of complete lines, mate marks and column shape to tell when the input does not look like default outfmt 6 pairs.

`Loader::run` keeps `mate` as a local that starts at 0, so each call forgets the last "/1" or "/2" it saw. Loading a second table with the same loader would restart mate tracking, even though a read's lines can straddle the boundary. I'll move the mate into the loader as `mate_`, so successive `run` calls act as one table, while each reader's end still files the last batch. `run` gains a `table` index, defaulting to 0, which I record in `first_skipped_table` beside `first_skipped`. The line number stays per table, because it is counted fresh on each call. On a read error I also keep `reader.error_text()` in `read_error`, so the message can say why.

For the messages, every complete line goes to a small helper that counts `complete`, `marked`, and `mate1`/`mate2`, and tracks `default_columns`. The shape check costs a scan of the rest of the line, so I run it only while `default_columns` still holds. Once one line fails, it stops, and on a well-formed table it probably runs every line. The count must happen before `take`, since `take` may fail on allocation. A test should pin down three things: a mate mark carried across two tables, the table index and per-table line number of the first skip, and the counters on a mix of marked and unmarked lines. It should also cover a table whose second line breaks the default shape.